When a test helper asks the X server to move and resize a window as another client, it calls the work done as soon as the requests reach the server. Under a window manager, the manager may not have acted on them yet. Its late answers can then move the window after the test has started checking, so the tests come out flaky. Tests need to be able to wait until the manager has dealt with every request for the window, and to learn whether it did so within the patience limit.

Right now OtherClientsResizes sets finished once each step has been sent and XSync'd. That only means the server has the requests. When something holds SubstructureRedirect on the root, those requests are redirected to the manager, which grants them later, or never. So a test that reads bounds after done() can race the manager. XSync alone can't fix this, because the server has nothing left to flush. What I need is a marker the manager has to answer in order. A border-width-only ConfigureWindow works for this: JUCE never asks for one, and ICCCM has the manager answer it with a ConfigureNotify that carries the width asked for. If I select StructureNotify first, send the mark, and watch for that notify, I know every earlier request has been judged. Afterwards I set the width back to 0.

On a display without a manager, or with no window or no connection, the answer is immediately true. I'll add a managerHasJudged helper that pumps the message loop. In the thread I'll poll the socket up to patientMs, and I'll record a separate judged flag so a timeout is visible to the caller rather than hidden. Tests should assert judged() as well as done().